When two edge pairs take turns refusing a move, each lowering by one pair lands on a move the other refuses. An example is a shape held between a floor and a ceiling along m. The search then steps back over every move. Refused moves should instead jump straight to the longest move every refusing pair lets through, so such cases stay fast.

Today the move lattice answers only single-form questions. The two it offers are `last_where_nonnegative` and `last_where_zero`, which find the longest move at or below v on the right side of one linear form. The lowering code asks them about one refusing pair at a time. When two nearly parallel constraints alternate, each answer is a move only slightly shorter than the last, and the walk back becomes linear in the length of m. I want one lattice query that takes several entries. Each entry is a list of convex cells, a cell being all forms ≥ 0, and an empty cell means every move. The query returns the longest move lying in some cell of every entry. Intersecting cells across entries can blow up, so I cap the cells that actually hold moves. Cells that hold no move get dropped. Past the cap the query reports too_many_cells, and the caller can fall back to lowering one pair at a time.

The header needs `<vector>`, a `convex_cell` alias, and a three-way result enum. Counting moves inside a cell needs a floor-line family counter in the lattice code. Tests should compare the new query against a walk back that checks each move against every cell. They should cover a random mix of slopes and forms nearly across m, and also the band case along a long m. In that case only the zero move and m lie on the line, and the bounded case lands on the move that rounds y down.